Loading a bank or program file into the host fails too quietly. An unreadable file gives only a bare "cannot read". An empty file is passed on to the plug-in. A program chunk the plug-in ignores counts as loaded. After a failed load the host still goes on to render and save. A failed load should say exactly why and end the run, so the output is never built from the wrong state.

Today loadChunk opens the file with an ifstream and reads it into a char vector with no size limit. On failure it reports only "cannot read" and the path. If the name is .fxb or .fxp, it unwraps the bytes through a reinterpret_cast. It then hands them to effSetChunk and treats any program load as a success whatever the plug-in answers. The caller prints the error and carries on. My plan is to read through the shared wholefile::read helper with a generous cap, since chunks may hold samples. That helper names the file and gives the system's reason. I keep the bytes as unsigned char so CPresetFile::read takes them directly and the unwrapped chunk can be swapped in rather than copied. That is why the unwrapPresetFile declaration here has to change.

An empty file gets rejected before dispatch. A plug-in answers 1 to a bank it takes, but it may take a program chunk without answering. So for a program that gets answer 0, I read back effGetChunk with index 1 and compare it byte for byte before calling it accepted. I also widen the refusal message to suggest the file is the wrong kind or damaged. The header comment should list these failure cases. In the runner, a failed load closes the session and returns 1. Tests should cover a missing file, an empty file, a foreign or corrupt .fxp, and a valid program that the plug-in takes silently.